The screen benchmarks read their command line as program folders plus an optional `--runs N`. Any other option is taken for a program folder. The reports benchmark wants `--keep DIR` to keep its output, so it has to pick that option out and remove it from the folders itself. That is fragile: putting `--keep DIR` before the first folder fails with the usage message, and a program folder with the same path as the kept directory is silently dropped. Benchmarks should be able to accept any `--NAME VALUE` option, in any position, without treating it as a folder.

Right now `parse` looks up the index of `--runs`, reads the next argument as the run count, and then puts every other argument after the program name into `folders`. Nothing else is recognised, so `--keep` and its directory land in `folders`. The reports benchmark fixes that afterwards with two `removeAll` calls. The check that the first folder does not start with `--` rejects `--keep DIR` when it comes first. Removing by the directory's path can also take out a real program folder. The cause is that `parse` has no notion of options other than `--runs`.

I plan to walk the arguments once. Anything not starting with `--` is a folder. A `--NAME` followed by another argument is stored as a name/value pair, and that value is skipped. A trailing `--NAME` with nothing after it makes the line malformed and prints the usage. `--runs` then becomes just one of these named values. A zero or non-numeric value becomes at least 1 through `std::max`, and it falls back to `defaultRuns` when the option is absent. The whole map goes back through an optional `QHash` pointer that defaults to `nullptr`, and `startScreens` passes it along. Callers that don't care stay unchanged. The reports benchmark can replace its manual stripping with `options.value("--keep", temporary.path())`.

Some edge cases. A repeated option keeps its last value, because `QHash::insert` replaces. A value is taken as-is even if it starts with `--`. A folder whose name starts with `--` can no longer be passed. The usage text should mention the general option form. Other benchmarks that use `parse` or `startScreens` probably need a look to make sure none relied on stray arguments becoming folders. A test should check that `--keep DIR a b --runs 3` gives folders `a` and `b`, 3 runs and `--keep` mapped to `DIR`. It should also check that a trailing option without a value and a line with no folders both return false, and that a missing `--runs` gives the default.